Several signatures and calls in the row-compositing code, including CompositeRowsFrom and its ScaledRowsFrom lambda, wrap at a narrower column than the project now uses. Other files are being rewrapped at the same time. Reflow these declarations and calls to the wider line limit so the code base has one consistent style. Behaviour must not change.

CompositeRowsFrom breaks its parameter list after sourceRect, even though alphaScale fits on the first line at the wider limit the rest of the code base is moving to. Its call to ScaledRowsFrom puts the whole lambda on a second line. The matching declaration in the header is being rewrapped the same way, and so are the template helpers and the TMTC methods. If I left this definition alone, it would differ from its own prototype, and the next formatter run would just produce this churn again. So I pull alphaScale onto the first line of the signature. I move the lambda opening onto the call line and put the CompositeRow call in the lambda body, which is how a formatter lays out a trailing lambda argument.

This is only a change to whitespace and line breaks. The early return on opacity == 0 or null ops stays, the captures stay by reference, and the argument order is unchanged. No new test is needed. A clean build and the existing compositing tests should pass unchanged, and re-running the formatter should leave the file as it is.